The day-report print preview opens too tall on small screens. Its window is centred on the parent, so a tall preview puts its title bar above the top of the screen, where it cannot be grabbed or moved. The whole preview, title bar included, should stay on screen.

Today previewDayReport sizes the QPrintPreviewDialog to 760 by 900, bounded by the screen's availableSize minus 40 pixels of height, and then leaves placement to the window system. That system centres the dialog on its parent. When the parent sits low, or the dialog is nearly as tall as the screen, centring pushes the frame's top edge, and with it the title bar, off the screen. The 40-pixel margin only limits the client height. It does not control where the window lands, and it may be too small once a title bar and frame are added.

I plan to use availableGeometry instead of availableSize, so I have both the origin and the size. I will bound the height with a larger 60-pixel allowance for the decorations, then move the dialog so it is centred horizontally on that area and its top sits at area.top(). With no screen, it falls back to a plain 760 by 900 resize. One thing I have not settled is whether move() places the frame or the client area, since that depends on the platform. The margin is meant to absorb that. A check on a short screen should confirm the title bar stays visible.